In the points-assignment form, adding or editing a points scheme can produce a line in the shared points file that is too long for the file's reader to read back whole. When that happens the form says nothing. The user should be told that the scheme was refused, and neither the list nor the file should change.

Right now bNewSchemaClick treats AddScheme as a bool and shows the "no id left" message when it returns false. bEditSchemaClick calls UpdateScheme and ignores the outcome. The points file is read through a 4096-byte buffer. Values written back with two decimals can grow a hand-made line past that, and a name with many points can do the same. Either way the scheme would silently stop being readable. The schemas class now returns a TSchemeChange instead of bool/void, with Done, NoIdLeft, LineTooLong and NotFound, and anything but Done leaves the list and file untouched.

In the form I only need to switch on the result. NoIdLeft keeps the existing error box. LineTooLong goes to app::RefuseSchemeLine(this), so the same refusal text is shared with any other caller; its wording and whether it exists yet still need a look. For the edit path only LineTooLong matters. NotFound can happen if the scheme vanished while the dialog was open, and I leave it silent as before. Refresh runs in every case. The tests of the schemas class pin down that a refused change alters neither the list nor the file.